Header names like uGlobal.h, uFunctions.h, FormMain.h and MyWindowsAPI.h are vague grab-bags. Readers cannot tell what lives where, and includes drag in much more than needed. The code should be organised into clearly named, focused headers, and every includer should be updated so the build still works.

This win32 source file pulls in forms/FormMain.h, settings/uGlobal.h, windows/MyWindowsAPI.h and windows/WindowTrayIcons.h. The settings and windows headers are catch-alls: one include brings in texts, hotkeys, autostart and window hiding together. Window-level behaviour is also split awkwardly between "windows" and "forms". The project is moving window handling into an engine directory, split into hiding logic, a window catalogue, window marks and tray icons. The uGlobal pieces are being split into app texts, autostart and the hotkey table, and the main form is being renamed to MainForm. I could keep the old umbrella headers forwarding to the new ones. But then the vague names live on, and I would rather have each file name exactly what it uses.

For this file, that probably means HidingEngine, WindowCatalogue and WindowTrayIcons from the engine side, plus AppTexts, AutoStart and HotKeyTable from settings. Whether each of these is really needed still needs a look. The same rename has to reach the tests, the e2e harness, the Win32 window code and the about form, which becomes AboutForm and AboutWindow. Nothing should behave differently. The existing unit and e2e suites only need to compile and pass unchanged, and that is the check.